Today the HTTP GET follows redirects without a stated limit and to any address a server names, as long as the scheme is http or https. A server on the internet can therefore send the app on to services on the user's own network or machine. Redirects should stop after five hops and should never lead to a nearer network than the one the previous connection reached. The update feed should also be able to come back compressed, since servers often compress JSON, while the body size limit holds both for the bytes received and for what they decode to.

Right now httpGet promises that redirects are followed and that only http and https are spoken. It says nothing about how many hops it takes or where they may land, so a public server could point the client at a private, link-local or loopback address. I want a fixed cap of five redirects and a rule that a hop may only stay at the same distance or move outward. I can't decide that from the hostname in the Location header, because a name can resolve anywhere. So I judge the address the connection actually reached, which the transfer layer probably reports, and compare the scope of each hop against the one before it.

For this I order scopes from the public internet through private networks and link-local to loopback. Classifying numeric text has edge cases. An IPv6 zone suffix has to be accepted. IPv4 addresses embedded in IPv6, both ::ffff: mapped ones and NAT64's 64:ff9b:: prefix, take the IPv4 scope. Anything that doesn't reach the public internet counts as the nearest scope it can reach. When a scope is unknown, I treat it as the internet on the "from" side and as this machine on the "to" side, so an unknown destination is refused unless the redirect comes from loopback. Loopback to another loopback address, such as 127.0.0.2, stays allowed.

For compression, requests keep asking for the body as it is unless they opt in. A body compressed anyway is returned untouched. maxBodyBytes applies to both the raw and the decoded size. The updater opts in.

The tests need to pin down several things. Five hops should succeed with six requests, and a sixth hop should fail. ftp and file targets should be refused without any ftp traffic. Loopback-to-loopback should work. A test run inside its own network namespace, with documentation, private and link-local addresses added to its loopback interface, should show that no redirect moves inward. The test server also needs gzipped bodies and bodies of unannounced length.